With many geotextile sheets, the power check has to page both of its tables, the per-sheet force table and the Tr table, consistently on paper and in the Word output. When a page fills, the table should go on to a new page with its head printed again. Paging of the force table is already covered by a test. The Tr table's paging, and how the two tables page one after the other, is probably handled separately or not at all. Long reports need both tables to split at the right row, with their heads repeated, in both outputs.

The force table already pages. The PagingOfTheForceTable test pins where its rows land. As I read the code, the rows come from MakeAllRows as SheetRows, and each output then lays them out itself. The Tr table probably has no matching page-full handling, or has its own copy that drifts from the force table's. I want one description of the page logic that both tables and both outputs follow.

The tables differ only in data. Each has its own columns, paper form head and row blocks, slot range and Word block and field names. Their head sizes differ too. The force head takes 4 lines on paper the first time and 3 after a break, and 4 in Word. The Tr head takes 2 on paper and 3 in Word. So I describe each table as a struct. It holds pointer-to-member columns, the slots to empty, the head line counts and the Word names and fields. One routine then lays out the head, a row per sheet, and a break and the head again when the page is full. That beats copying the force table's loop for the Tr table, because the two copies would differ only in constants and would drift apart again.

The line arithmetic is the edge case that matters. On a paper page of 41 lines, the force head ends on line 17, so rows 1 to 24 fill the first page. The shorter head after the break puts rows 25 to 40 through line 19. The foot and formulas reach 28 and the Tr head 30, so Tr rows 1 to 11 fit and row 12 breaks. On a Word page of 50 lines, the head ends on 18, so rows 1 to 32 fit. Rows 33 to 40 end on 12. The foot and formulas reach 23, the spacer 24 and the Tr head 27, so Tr row 24 breaks. The head that comes after a break has to count against the new page.

The test adds 40 sheets, which puts a break inside each table in each output. On paper I dump the page markers and the first slot of each table, 41 and 52. I record a row as a break when its table was last seen on an earlier page. That check leaves out a table simply starting on a new page. In Word I walk the recorded blocks and flag a row that follows a page break and is not row 1.

The test should expect breaks at force 25 and Tr 12 on paper, and force 33 and Tr 24 in Word. It should also count each Word head block exactly twice, to prove the head is repeated once and only once. The Word run needs m_bSlicePagePrinted reset before SliceGeotextPowerWord. The test also needs algorithm for std::count.